UTF-8 handling is duplicated: the SSH library keeps its own whitespace trimming, validation and lossy decoding, and the app keeps a second copy. The two can drift apart in what counts as whitespace. We want one shared implementation, with behaviour unchanged.

Right now the SSH text code exposes its own trim_white_space, used by project discovery and directory browsing, next to decode_utf8_lossy and is_valid_utf8. The app's launch code includes its own src/utf8.hpp with lossy, trim and has_space_or_control. Two copies of the same Unicode rules invite drift. Keeping the SSH copy and having the app depend on it would put a dependency in the wrong direction. So the plan is a single shell-level utf8 module. Every caller, including listing_worked, browse_directory's error text and discover_remote_projects' empty check, switches to shell::utf8::trim, and the key-manager tests switch to shell::utf8::lossy and is_valid.

Once the SSH trim is gone, its direct unit test goes too. The trim cases probably belong with the shared module's own tests. What this file should still pin down is that output_lines keeps trimming through the shared rule. A line with only an ideographic space counts as blank and is dropped, and a trailing no-break space is cut from "c". A line with U+200B survives, since that character is not White_Space. The to_lower_case check stays as it is.